Binary arithmetic in scripts is slower than it needs to be. Every operator call goes through the generic value-handling function, even when both operands are plain integers, which is the common case. Integer-on-integer expressions should evaluate faster, with results identical to today's.

Right now BinaryExpression::operator() evaluates the left operand and then the right, in that order on purpose, and hands both values to fn by move. That holds even when both are integers, so the common integer case pays for building and passing whole value objects through a function that then has to work out the operand types again. I want a direct integer path: when both operands are ints, call a plain int(int, int) function and wrap its result in a value.

I look the integer form up once, in the constructor, through int_form_of(fn), and keep it in a private const int_fn member in the header. That way the evaluation path does no lookup. For operators with no integer form, int_form_of probably returns null, and fn then handles everything as before. The left-before-right order stays as it is. Still to check: each int form must give exactly what fn gives for ints, including division, modulo by zero and overflow. Tests should compare both paths for those operators and cover mixed int and non-int operands.